When the program is started a second time, the new start just exits quietly. The already running window stays hidden behind the tray or other windows. A second start should bring the running instance's window forward instead, because users expect relaunching to show the program.

Today BalloonServer always listens on the fixed balloon socket path from balloonSocketPath(). It understands two kinds of line: a balloon request and a reload request. MainWindow::start returns SecondInstance as soon as SingleInstanceLock reports HeldByAnother, and tells the running process nothing. To wake the first instance, I reuse the local socket it already listens on rather than open a second channel. So the server needs a third request kind, "show", which it reports through a new showRequested signal. It also needs a constructor that takes a socket name, so the window can listen under env_.requestSocketName. The path is computed once and stored in path_, which socketPath() returns. The old constructor keeps the balloon path for the utility.

The second start sends the show request with retries, since the first process may hold the lock but not be listening yet. A failure is only logged. MainWindow connects showRequested to a handler that presumably calls the new bringForward. Tests should check that a "show" line emits showRequested and nothing else, that balloon and reload lines still parse as before, and that socketPath() reflects the given name.